The same little-endian 32-bit read and write helpers are copied into at least three places: the drawing file writer/reader, the drawing-file tests, and a test-support file that repairs a drawing's content checksum. Each copy could drift on its own. I want one shared implementation used by the file code and the tests alike, with no change in how files are written, read or checksummed.

In this file, FitChecksum checks that the buffer is at least cad::kDrawingHeaderSize long and starts with cad::kDrawingSignature. It reads the content address at offset 17 and adds 16 for the sentinel, reads the size at offset 21, and returns if the range runs past the buffer. Then it computes Crc32 over that range and writes the result byte by byte at offset 25. The file has its own U32At copy that takes a const std::string&. The drawing reader/writer has a string_view U32At and a PutU32At, and the tests have both again. I'm moving ReadU32At (taking std::string_view) and WriteU32At into the DwgFiler source, next to the filer that already writes little-endian values, and including DwgFiler.h here.

This file drops its local helper and calls cad::ReadU32At and cad::WriteU32At. The bounds check stays as it is. The sum is still done in uint64_t so the +16 can't wrap, and the function still returns early on short or foreign buffers. The helpers themselves don't check bounds, so callers must keep checking first, as this one does. The existing drawing-file tests already exercise the offsets, the checksum and the damaged-header cases. After the switch they should pass with only their helper calls renamed to the shared ones, but because they now read and write with those same helpers, they do not by themselves pin down that the byte order and offsets are the same as before.